The Extras menu toggles still use Windows wording. The captions mention a Notepad replacement and an IE source editor, and the "Senden an" tip refers to the Explorer. The app runs on a Linux desktop, so these texts should name the system text editor, the Firefox source editor and the file manager.

The action table in kActions gives AcReplaceNotepad the caption "Velmora als Notepad-Ersatz". Its status tip says notepad.exe is backed up and replaced, and also contains the typo "Esatz". AcIEEditor reads "Velmora als IE Quelltext-Editor", and the AcSendToEnabled tip speaks of the Explorer. The toggles actually follow desktop files and the Firefox profile prefs (view_source.editor.*), so the texts describe behaviour the program does not have. I will reword only the captions and tips. The object names stay the same, because tests and the settings code look actions up by name. The image indices stay too.

The related Windows leftovers get the same treatment: the default favourites point at /etc files, and the colour radio button no longer says "Windows". In TheThreeTogglesFollowTheFiles I will pin each of the three captions exactly. I will also check that the AcSendToEnabled status tip contains "im Dateimanager", which catches a regression back to "Explorer" without fixing the whole long sentence.